The board window exposes one large interface, so the browser (look window), the colour options window and each test fake all depend on every board operation: theme, stream, display and scheme. Each caller should see only the part of the board it actually uses. That keeps fakes small, and it makes clear what each window may ask of the board.

Right now the look window gets its board through a host callback that returns an IBoardWindow pointer. It uses only a few calls on it. SelectScheme calls LoadSchemeFile, onSchemeChanged calls ConfirmLeaveScheme before a scheme is replaced, and AddSelectedInstrument calls AddPanelAtCentre. Because IBoardWindow mixes the widget, the theme, the stream hooks and the scheme calls, the browser's test fake still has to supply widget(), Theme() and SetTheme() although the browser never touches them. I am splitting the board by role: a run-facing part, a theme part that the options window takes, and a scheme part that the browser and the test pages use. In this file, that means the three places that hold the board switch to IBoardScheme. The host struct's callback and the factory lambda in the look window's construction must switch with them, and f_panel must still convert to it.

Keeping a single interface and just defaulting more methods is what the code already does. That hides which calls matter to which caller, so I prefer pure virtuals per role. Behaviour should not change. A null board still skips the load and the add, and a board that declines ConfirmLeaveScheme still undoes the tree selection under a signal blocker. The browser test should keep checking that loaded paths and added kinds reach the fake.